While the serial port is open, the board window's poll timer wakes the event loop about every 200 ms, and each wake lets the toolkit walk all the dialog's controls with idle events. This happens even when nothing else has changed. That work is wasted and keeps the process busy. The polling alone should cause a walk only about once a second. Any other activity should still get the usual prompt walks.

Right now SendIdleEvents walks whenever kIdleWalkInterval (100 ms) has passed since lastIdleWalk. Otherwise it arms idleWalkTimer, but only if the poll timer isn't running. With the port open, every poll wake (200 ms apart) is already past 100 ms, so every wake walks. The poll timer's wakes change nothing the walk looks after. I'll have OnPollTimer mark the pass it causes. SendIdleEvents then notes whether anything else has arrived since the last walk. If something has, it keeps the 100 ms interval. If only poll wakes have come, it uses a one-second interval. The one-shot timer should also be armed only when a walk is owed, so a quiet window stays unwoken. A blanket longer interval would slow the response to real input, which is why I keep both intervals.

The test adds a probe for idle events on ID_TEXTCTRL22 and counts walks. It runs the toolkit's own loop for 2.5 s so that the test's own pumping doesn't make extra passes. It expects at least one walk and at most five. Walking on every poll wake would give far more. The status must remain "Connected".